Tests that point XDG_DATA_HOME and other environment variables at a temporary folder each handle saving and restoring by hand. Each does it differently, and some never restore at all. In this settings test, a failed assertion or early exit can leave XDG_DATA_HOME pointing at a deleted temp folder for whatever test runs next. Every test should leave the environment exactly as it found it, however it ends.

The settings test for installed versus copied tools reads XDG_DATA_HOME with getenv and copies it into a string. It then calls setenv to aim it at a "share" folder inside the TempDir. At the very end it puts the old value back, or calls unsetenv if there was none. That restore only runs when the body reaches the last line. Elsewhere the same job is done by hand several ways. There is an EnvGuard class in the browser order-page test and a ShopUrlGuard in the order-page test. The scanner fixture and EmulatorSandbox call setenv, then unsetenv a fixed list; the sandbox's destructor leaves XDG_DATA_HOME out of its list. I want one RAII helper in test support, a ScopedEnvironment, that every test uses. I prefer it over promoting EnvGuard as it stands because EnvGuard holds a single variable, while several callers set three or four at once.

It should take a list of name and value pairs when it is built, and also allow Set later, as the sandbox needs. For each name it records whether the variable existed and what its value was. On destruction it restores the value, or unsets the variable if it was absent before. An empty-string value must count as present, not absent; ShopUrlGuard got that wrong. Here I only swap the manual save and restore for a scoped instance taking (dir / "share").string(). The helper's tests should pin down restoring a prior value, unsetting a variable that was absent, and keeping an empty value.